The test download server can only misbehave in a few ways: drop, stall, ignore the range, send a wrong status, or send a body with no length and a fixed amount of junk. Real file stores do worse. They send bodies that never end, declare absurd lengths, gzip the file unasked, trickle bytes slowly, or answer 416 with an odd or missing Content-Range. The server also doesn't record which Accept-Encoding the client sent. I want the server able to act out each of these, so downloader tests can prove that every such pass ends cleanly and that the next pass can recover.

Today `DownloadServer::serve` reads the request head and records the head, the Range start and the User-Agent. It treats a request as ranged unless the fault is `IgnoreRange`. It answers 416 with `Content-Range: bytes */size` only when the asked start is at or past the file size. Otherwise it writes a 200 or 206 head, with Content-Length unless the fault is `NoContentLength`, and sends `length` body bytes. `NoContentLength` then appends `fault.bytes` of 'J' and stops. So every body the server can send is bounded. The tests cannot ask what the client does when the server keeps sending, claims a gigabyte, or drips one byte at a time. They also cannot check that the client asks for the file as stored.

I'll add fault kinds to `Fault` in the header and a `pause` duration for the trickle case. `EndlessBody` is a 200 with no length at all: the file and then 64 KiB blocks of junk until a send fails, which means the client has gone. I make it never count as ranged, so the client sees a plain 200 even when it resumes. `DeclaredLength` puts `fault.bytes` in Content-Length and then behaves the same way, file then endless junk. The client's own cap should be what ends it. Ending it on a fixed count, the way `NoContentLength` does, would not test that. `Trickle` sends each body byte on its own and calls `connection.pause(fault.pause)` after it, stopping as soon as either fails. I still need to check that `RawConnection` has a `pause` that reports when the peer closes. If it doesn't, it has to be added there.

For 416 I add two shapes. `Unsatisfiable` sends `Content-Range: bytes */N` with N taken from `fault.bytes`, so a test can have the store claim any total. `UnsatisfiableBare` sends the 416 with `Connection: close` and no Content-Range. Both are sent before any other handling. The existing past-the-end case keeps showing the real size.

`Gzip` compresses the file from the requested start and sets Content-Length to the compressed size. It adds `Content-Encoding: gzip` and sends the compressed bytes in place of the raw slice. Because `length` can now be a compressed or declared figure, the raw body size has to be computed as `size - start` on its own, not taken from `length`. Otherwise `DropAfter` and the raw slice would follow a lie. The compression itself is a free `gzip` function, declared next to `encrypt_aes256_cbc`. It calls zlib's `deflateInit2` with 16 plus 15 window bits to get the gzip wrapper, and runs a single `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`. Any result other than `Z_STREAM_END` throws. One shot is enough for test-sized files, though the `uInt` casts would not hold huge inputs. The build target needs zlib linked, which I still need to look at.

`SeenRequest` gains `accept_encoding`, filled from the header or left empty. This lets the model-download test assert that every request says `identity`, since lengths and ranges count the stored bytes.

The tests should pin down several things. An endless body is cut at the largest encrypted length a model can have, with the "ran past" failure, and the partial holds the file followed by junk up to that limit. A 1 GiB declared length is refused before anything is written. Gzip, a trickle with a patient client, and both 416 forms each end their pass. The acquisition test should also watch disk use so the folder never exceeds one encrypted file plus its decrypted copy, and check that the next pass recovers.